RSA public-key objects are often used many times with the same modulus, for example to verify a batch of signatures or to encrypt repeatedly to one recipient. Today every verify and every encrypt repeats the full per-modulus set-up of the modular exponentiation, even though that set-up depends only on the key and never changes. That repeated work adds cost to every public operation. The work that depends only on the modulus should be done once, when the public object is created, and reused for the object's whole life. The results must stay exactly the same.

At present rsaEncrypt and rsaVerify both call ops().qelBigNumExpMod with the record's E value and the modulus n. Each call starts from scratch, so bringing the base into the Montgomery domain costs a division by n every time. That division depends only on n. The bignum layer now provides qelBigNumMontgomeryR2, which computes R^2 mod n, and qelBigNumExpModR2, which takes that value and skips the division. What I need is a place to compute and keep it per public object.

The values array already has spare slots. The enum names N, E, D, P, Q, U, and a public object uses only N and E, so index 2 can hold R^2. I'll name that kPublicR2 so the reuse of the slot is explicit. The key-ops table gets a preparePublic hook, which qelPkPublicObjectNew calls after the values are loaded. The slot is freed along with the other values. I prefer this to computing R^2 lazily on first use, because that would make const-ish operations change the record, and it is harder to reason about. Doing it at creation time also means a memory failure surfaces there: the object is destroyed and the status is reported. For RSA, preparePublic skips a modulus with bit length below 2 or an even low word and returns success, leaving the slot empty. Such a key then fails in the exponentiation the same way it does now. qelBigNumExpModR2 falls back to the plain table exponentiation when r2 is empty or unusable, and also for base 2, so those paths stay unchanged.

The encrypt and verify call sites then pass &rec->value[kPublicR2] along with everything else. Tests should check that the R^2 value matches GMP, with R = 2^(64·ceil(words/2)). They should also check that the R2-based exponentiation equals mpz_powm for bases both below and above the modulus, and that it gives the same result when result aliases base.